Dumping a large printer byte stream with the test support parser takes a lot of memory. Parse builds every item in a vector and copies each command's data, every raw run and every record payload in full. Dump then assembles the whole listing as a single string. Big spool outputs should be readable with memory that stays small: each item's line should be available as soon as the item is read, and nothing should be retained afterwards. The text of each line must match what the existing Dump produces. The vector-returning Parse and its full item data should keep working as they do now.

Right now Parser::Run walks the stream and stores every Item in items_. EndRaw copies the whole raw run into it.data. The GS command reader copies up to the declared data length (only what the stream holds), the record reader copies the payload after the 14-byte header, and the piece that ends at (n + 1) / 2 copies its full span. Dump(string_view) calls Parse and then joins DumpItem over the vector. Peak memory is therefore about the size of the stream in item data, plus the items, plus the finished text. That is the cost on a large stream.

I want an overload of Parse that takes a callback and gives it each Item as soon as the parser has completed it, keeping nothing. Dump then gets a matching overload that writes DumpItem(it) plus a newline through a writer. To do this I route every place that currently does items_.push_back through a single Emit. Emit calls the callback when one is set and otherwise appends to the vector as before. The Parser constructor takes an optional pointer to the function and stores a copy, or an empty std::function when none is given, so Parse(stream) behaves exactly as it does today. In streaming mode Run returns an empty vector, which the callback overload throws away. Callers receive a const Item& that is valid only during the call, so they have to copy anything they want to keep.

Dropping items is not enough on its own, because a single huge command or raw run would still be copied whole. So in streaming mode I keep only the first 16 bytes of command data and raw bytes; the raw line already shows only that much through Hex(it.data, 16). However, DumpItem reports sizes from it.data.size(), and those sizes would become wrong. I am adding a dataBytes field to Item that holds the byte count of command data or record payload in the stream, and the GS line prints that value. The RAW line prints it.length instead, which EndRaw already sets to end minus rawStart_, the same number the copy used to have. Records keep their full payload because they are bounded by their header length, and I also set dataBytes for them so the field has one meaning.

The exception is the compact-name registration command, named "ec{E". The parser probably reads the compact names out of its data into compactNames_ to name later compact items. If that data is cut to 16 bytes, names later in a long registration would be lost. So that one command is always read whole. The trade-off is acceptable because registrations are small compared with image data.

There are some edge cases. A truncated command still sets dataBytes to the bytes actually taken, and the "of N" text still comes from params[0], so a truncated line reads the same as before. In vector mode Kept returns the whole view, so dataBytes equals data.size() for commands. The header comment on data has to describe the 16-byte cut when a callback is used. Anything else that reads it.data.size() for a size probably needs checking to see whether it should use dataBytes instead.

A test should check that, for streams containing long GS data, long raw runs, records, a stream truncated inside a command, and a compact registration followed by numbered compact items, the lines produced by the streaming Dump concatenate to exactly the text of Dump(stream). It should also check that vector Parse still returns full data, with dataBytes matching its size, and that the callback receives items in stream order while the returned vector stays empty.